Two problems in the extended string grid. Typing a printable character on a cell to start editing drops that character, so the user has to type it again in the new editor. Also, advancing to the next cell fires OnCellChanging a second time for one move. Each keystroke should count once, and each move should ask its handler once.

In KeyPress, after the type-ahead handling, the key goes straight to TBaseGrid::KeyPress. When goEditing is set and no editor is open, that call probably opens the editor, but nothing hands the triggering character on to it, so the character is lost. I plan to keep the key in startChar_ only for the length of the base call, and only when the grid is editable, EditorMode() and editorShown_ are both false, and the key's code is 32 or higher, so control keys are not passed on. I clear it right after the call so no stale character leaks into a later editor. The editor setup code still has to read startChar_, and I need to check where that happens.

AdvanceCell already asks OnCellChanging before it moves, and FocusCell asks again. I set cellChangingSuppressed_ around the FocusCell call and then restore the old value, not false, so nested calls stay correct. The check inside FocusCell that reads the flag needs a look. Tests should check that typing "a" on an idle cell gives an editor holding "a", that Enter or Tab adds nothing, and that one advance fires OnCellChanging exactly once.